SplitWords throws away every character reference. A title written in kana, kanji or Hangul, which comes in as character references outside Windows-1251, therefore gives no words at all and cannot be matched. A run of such characters should count as a word. A lone accented letter inside a Latin name should still only separate.

Today, when ReferenceLength finds a reference at position i, the loop skips it and continues. Every character outside Windows-1251 therefore acts as a separator, and a Japanese title collapses to nothing, or to its Latin and digit parts. I can't just turn each reference into a word. "Pok&#233;mon" would then yield a one-character word "&#233;", and matching would suffer. So I keep consuming references while they sit directly next to each other, counting them. Only a run of two or more becomes a word, kept as the raw reference text so it compares consistently. A single reference still only separates.

The inner loop must check end < text.size() before calling ReferenceLength. A reference's digits are swallowed with it, so they never become a digit word. The header comment needs updating to match. Tests should pin down kana/kanji runs as words next to "TV 2", a lone é splitting "Pokémon", and a lone reference at the end giving nothing.